When a run reads files as compiled, a macro used at the object level, such as `THING(box)` expanding to `/obj/box`, is not read into the object tree as what it expands to. The definitions under it then get the wrong paths. The tree should follow the expanded text, with the indented block below a macro use nesting under the path the macro opens, as a compiler would see it.

Today TMainForm::Run always builds a TreeRunTargets from the tree, the text and the origins, and hands its Code() and Origins() to ExpandFileList. Those targets read the tree on a thread of their own (TreeReadThread). That thread cannot expand macro uses, because the macros are defined by the walk as it goes and only the walk's thread may read them. RunReading has an Expansion() that is probably non-null only when reading as compiled. When it is set, I want the tree read in place on the walk's thread, so the reader can expand uses with those macros.

I'll add an InPlaceTreeTargets next to TreeRunTargets. It starts the run with the expansion and ends it in its destructor. RunTree::NewRun takes the expansion and clears it again in EndRun. In Run I'll hold each kind of targets in a std::optional, because the in-place one also takes the expansion and they construct differently. Then I'll pick the CodeView and LineOrigins from whichever one exists, so the ExpandFileList call and the failure handling around it stay as they are. When no expansion is given, the run keeps the threaded path unchanged.

The test should start compiled reading on a root that defines `THING(X)` as `/obj/X`, uses `THING(box)` on line 1, and has an indented `var/size` below it. It should check that line 1's definition path is /obj/box and line 2's is /obj/box/var/size.